Detaching the sample grabber from a running graph can race a frame. The tap's pad probe is removed while the grabber is still in the graph and streaming. Tear-down should stop the flow first, so that no frame callback can fire during or after the probe's removal.

Today LeaveGraph removes the probe from TapPad and unrefs the pad first. Only after that does it take GrabberFilter out of the Graph. During that window the streaming thread is still pushing buffers through the tap. A frame can land while the probe is being torn down, or just before GrabberFilter is reset, so the callback may touch state that is going away. The renderer's DetachRenderer has the same ordering problem, and I'm fixing it the same way there: remove from the graph first, then drop FrameReady.

So I reorder the steps. First, if the grabber still belongs to this Graph, call RemoveFilter. Then set the grabber's bin to GST_STATE_NULL explicitly, so its streaming stops even if it was already out of the graph or belonged to another one. Only then remove the probe and release TapPad. The final reset of the frame under FrameMutex stays as it is. I could have left the order alone and relied on the mutex alone, but the probe callback would still be live at the moment of its removal. A test should repeatedly start a preview with grabbing active, leave the graph while frames flow, and expect no crash or late callback.